For an airfoil, the pressure window does not give a full picture of the surface pressure. The upper and lower surfaces need to be shown separately as Cp against x/c, with x/c running from 0 to 1. The stagnation points should be marked: one with the Kutta condition, both without it. The lowest-pressure point should also be marked. Users need this to read lift and separation risk directly from the plot.

Today the airfoil summary text takes stagnation points out of the flow landmarks and reports them itself, but it lets the lowest-pressure-on-line landmark through. If the pressure window now carries the lowest pressure for an airfoil, that landmark would show up twice. So airfoilSummary also has to erase LowestPressureOnLine and name it in its own text. The body pressure data probably needs a second surface list next to `sampled` for the lower side. It also needs a stagnation list and a `lowest` point, all in chord-fraction coordinates rather than along an arbitrary contour. Working in chord fraction, not arc length, makes the two surfaces line up on one x/c axis.

A test should open a new airfoil and toggle the dialog's Kutta checkbox. For each setting it should trigger the pressure window and check several things. The body kind is Airfoil. Both surfaces are densely sampled, more than 100 points each. Each surface starts at or above 0 and ends at or below 1, with a small tolerance for round-off at the trailing edge. There is one stagnation point with Kutta and two without. Every stagnation point has Cp within 1e-3 of 1. With Kutta at the default positive angle, the marked lowest Cp lies below every lower-surface value, which pins it to the upper surface. That last check is skipped without Kutta, since the circulation and so the suction side are then less predictable.